When a file manager's "Open With" hands photographs to Tolvaner, the program ignores them. The launcher entry's Exec should pass the opened files to the program, so that opening a photo with Tolvaner makes its thumbnail, the way choosing it with the button does.

Right now the installed-program test takes the desktop entry's whole Exec value as a program name and looks it up with QStandardPaths::findExecutable in the installed bin directory. That only works while Exec is a bare program name. The program now accepts photographs named on its command line, so the entry has to add a field code that lets a launcher pass the chosen files. I use %F rather than %f because the form can take several paths at once. Once Exec carries that argument, resolving the whole string as an executable would fail.

So the test should split Exec on the first space. The first part must still resolve to the installed program through the search path. Everything after it must be exactly "%F". Comparing that part exactly also catches a wrong field code, such as %U or %f.

The desktop entry itself has to change to match. The new command-line test covers the behaviour on the program side.